The fuzz check on Chinese lookups flags false failures when the dictionary file is damaged. A corrupted file can pair a key with another word's entries, or return a length with no entries. The checker should still catch real faults, namely entries read from outside the file, without rejecting these legitimate-but-meaningless results.

Right now CheckChinese requires that a non-zero match length comes with entries, and that every returned entry's simplified or traditional form equals the matched head of the text. Those hold for a well-formed dictionary. The fuzzer, though, probably feeds damaged files, and loading only checks bounds, not meaning. So a key can point at some other word's entries, and a match can have length but no entries. Both trip the current checks even though nothing has gone wrong in memory.

I'm weakening the equivalence to a one-way rule: entries imply length > 0. I'm also replacing the text comparison with a check that each entry's rank is in [0, dict.entryCount()), which is what actually proves the entries came from inside the file. I keep the length-versus-text-size check and the FormatAnswer call. I'm not keeping the head comparison for "valid" files only, because the fuzz target can't tell which files are valid. I should confirm that DictionaryEntry has a rank and that entryCount() exists with the meaning I'm assuming.